Every statement the database layer runs is prepared afresh and thrown away after one run, so a procedure that runs the same SQL many times pays for parsing and planning each time. Repeated statements should stay prepared on a connection and be reused. Reports and searches must still get plans that fit their own values, and a reopened connection must not rely on preparations it no longer has.

Today `exec` builds a new forward-only QSqlQuery for each call and runs it through `execOn`, so nothing stays prepared between runs. The test fixture even checks that `pg_prepared_statements` is empty. I want to keep prepared statements per connection. There are two risks in this file. PostgreSQL may switch a kept statement to a generic plan after a few runs, which can hurt queries whose best plan depends on date ranges or LIKE patterns. Setting `plan_cache_mode TO force_custom_plan` in the PostgreSQL session setup keeps preparation reused while each run is still planned for its own values. That is simpler than choosing, statement by statement, which ones to keep.

The other risk is reopening. When `openPrepared` opens the connection again, any kept statements from the old session no longer exist on the server. The kept set for that connection has to be dropped before `db.open()`, by calling `forgetStatements`. In Sql.cpp, a failure such as 26000 or 0A000 should probably drop the kept statement and not retry it. The aborted-transaction test should now check that the server's preparations match `keptStatements`, so that none is left stranded.